Each GUI test file re-declares its own Qt widget includes and its own copy of the "find a child by object name, fail if missing" helper. Adding a test means copying that boilerplate again, and the copies can drift apart. The tests should share one way of finding widgets and one set of widget headers.

In this test, which runs every page command against the whole main window, the fixture's Child<W> calls window.findChild<W*>(name), reports EXPECT_NE against nullptr with the name, and returns the pointer. The main window test and the costing widget test carry near-identical copies of that helper. The costing test also has its own Type helper that sends key events. Most files include gtest, and each includes a list of Qt widget headers by hand. The shared widget driver header already includes gtest and the event headers. I plan to have it also pull in the widget classes the tests inspect, such as QAction, QComboBox, QLabel, QListWidget, QPlainTextEdit, QPushButton, QStackedWidget and QToolButton.

Here I include gui/widget_driver.h, drop gtest and the duplicated Qt headers, and keep QListView, which the driver does not provide. Child becomes a thin forward to testing::Find<W>(&window, name). It keeps its signature so call sites stay unchanged, and the null check with the name should behave as before. I still need to confirm that Find reports a missing widget the same way the old helper did. The tests themselves should pin down that a missing name still fails with that name in the message.